In the emulated printer libraries, each brand wrapper decides for itself what a refusal returns. Daruma keeps its own "invalid parameter" and "signalled error" constants, and the Bematech and Epson wrappers pass lambdas that thread a success code through. Refusals such as a full rate table or a Z reduction already done today cannot come back with the brand's own error code, or leave behind the status detail that brand reports afterwards. I want the Bematech X reading, end-of-day (Z reduction) and tax-rate programming entry points to report refusals the way the real Bematech printer would.

Right now Bematech_FI_LeituraX and Bematech_FI_FechamentoDoDia wrap the shared LeituraX and ReducaoZ actions in ExecutarComRecusa. For the Z reduction that takes a lambda that passes the brand's success code through. Bematech_FI_ProgramaAliquota runs ProgramarAliquota inside Executar, which always succeeds, so this entry point cannot return a refusal at all. The root problem is the action signature: the action hands back a raw int32_t, and only the brand wrapper knows what it means. A Daruma-specific -27 leaks into the shared ReducaoZ.

The shared header now has TMotivoRecusa and ExecutarComando. A command returns an optional reason, and the core maps that reason to the brand's refusal code and records the follow-up detail. So the fiscal operations become brand-level helpers that take the brand and the function name. I could keep the old (ecf, sucesso) form and just swap codes per brand, but that keeps the mapping scattered across five files. In this file each call collapses to LeituraX(kMarca, __func__), ReducaoZ(kMarca, __func__) and ProgramarAliquota(kMarca, __func__, valor, iss != 0). A null valor still becomes "". The Epson and Daruma wrappers get the same treatment, and Daruma passes true to refuse a Z reduction with a coupon open.

Tests should pin down several cases. Bematech_FI_ProgramaAliquota with a full table returns the brand refusal and not success. A second end-of-day on the same day is refused. A configured [Falhas] code still wins without running the command. A successful call still returns the brand's success code.